When the application runs headless or with no display, a movie's sound still goes to the real audio device. That is noise on build or test machines where nobody is listening. Sound should reach the audio device only when a person is at a window, the same way addresses go to the desktop's opener only then.

In prepare(), AppRunner decides whether to open a WindowHost. A host opens only when the run is not headless and WindowHost::hasDisplay() is true. Right after that, it tells URLOpener whether to hand addresses to the desktop, based on whether host_ is non-null. Sound output gets no such signal, so playback has no way to know whether anyone is present. The fix is to give SoundOutput the same host_ != nullptr decision at the same point, before the application starts. I pass the fact into media::SoundOutput through a static setter. Having it probe for a display itself would duplicate the headless and display logic and could disagree with AppRunner's choice.

SoundOutput also needs a fallback for when no device is offered. That is probably a silent sink that still advances playback, so timing does not change, but that code still needs a look. Tests should pin down two things: headless runs never open the audio device, and a run with a host does. The window-host test now takes its VirtualDisplay from a shared test header, so an audio test can probably use the same display to cover the with-host case.